The render tool always writes a WAV, and picks its depth silently from the input. Users want to choose the output format and depth: FLAC or AIFF as well as WAV, with the depth under their control. The tool should warn when samples clip, and should refuse an output that would not fit in one file instead of writing a broken one. On the input side, a truncated file must be rejected rather than rendered short. Integer samples must also reach the plug-in without any bits changed.

Today this header does two jobs. RenderInput opens the source and computes a WavDepth output depth from it through chooseWavDepth. Next to it sit createWavWriter and describeDepth, so the decision about what to write is tied to WAV and is made inside the input. Supporting FLAC and AIFF and a user-chosen depth means that decision belongs with the output options. The input should only say what its samples are. So I replace getOutputDepth with getDepth, which returns a SampleDepth: the integer bit depth, or 32-bit float for float and lossy readers. Writing moves out to its own writer, and describeDepth probably goes with it. Callers in the main program then choose a depth from the format, the input depth and the option, and print a clipping warning that fits that depth.

For reading, I don't want JUCE's float conversion for integer files. I read integer codes into a per-channel scratch buffer of ints and scale each code by 2^-31 myself. A 24-bit or shorter code then maps exactly, and only 32-bit codes round to float's mantissa. I document that contract on read(). The test signal still copies straight from its generated channels.

openFile also gains a check that the file really holds as many frames as its header claims, and a better message when JUCE can't open a file at all. Tests should cover these cases. Integer codes should round-trip bit-exactly through 16- and 24-bit WAV, AIFF and FLAC. A truncated input should be rejected. 32-bit integer and 64-bit float WAVs, written by hand because the framework doesn't write those depths, should still be read correctly.